On Windows, when saving a file fails partway because a step throws, the half-written temporary file is left open. Windows cannot delete an open file, so the leftover temporary can't be cleaned up. The file should be closed however the write ends.

Today `writeWhole` opens the temporary through `made.fd` and closes it by hand in two places. The `fail` lambda closes it before calling `removeFile(temporary)`, and the success path closes it just before `reach(WriteStep::Rename)`. A step that throws, probably `reach` under a test hook or a write that raises, skips both. On POSIX that only leaks a descriptor. On Windows the file stays open, so nothing can remove it afterwards.

I could wrap the body in try/catch, but that adds a second cleanup path to keep in step with `fail`. Instead I'll give the descriptor a small owner whose destructor closes it. Its `close()` resets the fd to -1, so `fail`, the explicit close before rename, and the destructor can all run without closing twice. The rename still needs the file closed first, so that explicit close stays. `syncFile` still uses `made.fd`, which is still open at that point. A test should make a step throw and then check that the temporary can be removed. Tests that read the output should also close their own handles before cleanup on Windows.